A tiny picture file can claim far more data than it holds. One example is a PNG whose text chunk states a length near 2 GB. Another is a TIFF whose many private tags each point at the same large block of bytes. The image libraries behind the Qt readers may then reserve memory for what the header promises before decoding a single pixel. Such files should be refused with a clear error instead of driving memory up. The tests need small, hand-built files of both kinds to prove this.

This file builds picture bytes by hand for the tests: odd PCX and DCX files, animated PNGs and so on. The decoder side will check stated chunk and tag sizes against the data before Qt's readers run. The tests, which run the work in a forked child held to a processor-time limit and watch its peak resident memory, need inputs that state far more than they carry.

For PNG I write the signature and a valid 1 × 1 IHDR through the existing PngChunk helper. Then comes a chunk whose length field says 0x7FFFFFF0 but which holds only 16 bytes before the file ends, with no CRC. That totals 57 bytes. The chunk type is a parameter, defaulting to tEXt, so a test can also try other chunk types and see that every chunk is measured, not just text. The chunk walk should fail on the first chunk whose length runs past the data.

For TIFF I build a little-endian file with a plain 8 × 8 uncompressed grey strip and nine ordinary tags. After them come `tags` private tags numbered from 60000, each of type UNDEFINED with count `valueBytes`, all pointing at one value stored once after the pixels. The offsets follow from the entry count: header 8, count 2, 12 per entry, 4 for the next-directory link. The file holds the value once, but a reader taking each tag separately would hold it `tags` times. Callers should pass more than 4 bytes per value, because a smaller value would sit inside the entry itself and the field would no longer be an offset. Tests should pin down that many tags are refused while memory stays low, and that a file with few tags still decodes.